The IR library database keeps its own hand-rolled container, name lookup and save routine. These probably duplicate what the other databases already do, and they behave differently at the edges. Removing a library at a bad index is silently ignored, while every other access throws. Each save or load has to be handed the program folder again. If a save fails partway, the IR command buffers are left filled. The IR database should behave like the other databases: one consistent indexing and removal contract, the folder fixed when the object is created, and buffers released however a save ends.

Right now `IRClassGlobals` owns a vector of `unique_ptr<IRclass>` and wraps it by hand. `IRDatabase(i)` checks bounds and throws `SubscriptOutOfRange`, and the const overload casts through to the mutable one. `AddIRLibrary` enforces `MaximumLibraries` and pushes a new entry. `RemoveIRLibrary` quietly returns on a bad index. `FindIRLibrary` returns -1 when nothing is allocated. Otherwise it rewrites the three caller strings into a trimmed, upper-cased Windows-1252 form and scans linearly for a library whose manufacturer, IR type and model match in that form.

All of that is generic: a bounded indexed collection, a three-name lookup, and an atomic save through a temporary file. I'd rather the IR database use the project's shared pieces for these than keep a private copy. So `IRDatabase` becomes a member collection indexed with `[]`, with a count, append and remove. Lookup goes through a shared helper that takes the collection, the three names and an accessor for the middle field. I pass a lambda returning `library.IRtype()` so the helper stays agnostic about that field's name. `AddIRLibrary` keeps its own overflow check against `MaximumLibraries` and then appends. The found index is still narrowed to `int16_t`, so the collection must never grow past that range. The loader's note about 16-bit indexes covers the file side.

One behaviour change is deliberate. Removing at an out-of-range index now throws `SubscriptOutOfRange` like every other access, instead of doing nothing. Any caller that relied on the silent no-op needs a look. The lookup must still normalise the strings it is given in place, since callers rely on that and a test checks it. It must also still give -1 for an empty database and when nothing matches. `IRLibraryToRecord`, `IRRecordToLibrary` and `IRRecordMatchesLibrary` keep their bounds checks through the indexer.

Elsewhere, the constructor takes the program folder and `SaveIRDatabase`/`LoadIRDatabase` lose their folder argument. Every caller and test then changes to build the object with a folder and call the argument-free forms. Tests that never touch the disk can pass a dummy path. Saving moves onto the shared save routine. It still removes the stale temporary file, deletes the database when nothing is allocated, and promotes the temporary only after a full write. The record loop keeps skipping libraries with zero commands. The command buffers are cleared by a small scope guard, so they are emptied even if writing throws, which the old straight-line code did not do.

Tests should pin down the following. Indexing at -1 and at the count throws. Removing in the middle shifts later entries down, and removing past the end throws. Clearing leaves nothing allocated. Lookup normalises its arguments. The byte layout of saved records is unchanged. Save then load keeps every field. A second save leaves the first file as the backup. Libraries without commands are still not written.